Each variant of our error enumerations (blacklist, review list, scheduler, practice stats and rewards, preferences, transcription downloads, repositories) states twice whether it names a unit or a prefix: once in its text table and again by what its factory stores. The two can drift apart, and every new variant has to repeat a marker that carries no information of its own. I want the text tables to hold only the variant's name and its words, with the subject taken from what the error actually carries. Every message must read exactly as it does today.

Today `detail::VariantText` holds four things per variant: the name, the text before the subject, a `Subject` enum of `None`, `Unit` or `Prefix`, and the text after it. Each error class lists one row per kind in `kTexts`, through the `detail::S` alias. The factories already say the same thing a second time. `BlacklistError::RemoveUnit` passes the unit and `std::nullopt` for the prefix. `PracticeRewardsError::RemovePrefix` passes `std::nullopt` and the prefix. The subjectless kinds, such as `PreferencesManagerError`'s two, pass `std::nullopt` for both.

So the marker is a second source of truth. If a row says `Unit` but the factory stores a prefix, or nothing at all, the two disagree. Depending on how the rendering reads them, that either prints the wrong thing or dereferences an empty optional. Nothing at compile time ties the table to the factory, so the only defence is a display test for each variant.

I'll remove the `Subject` member and the `S` alias, and let the rendering in `EnumError` decide from the stored optionals: show the unit if one is set, else the prefix if one is set, else nothing. The part of `EnumError` that reads the subject field is probably a switch on it, and that has to be rewritten along these lines; I still need to check exactly how it builds `display()`. I considered keeping the marker and adding a debug assertion that it matches the factory. That still leaves every table writer with a redundant column, so deriving the subject from the data is the simpler fix.

Every table has to lose the middle column: blacklist, exercise scheduler, practice rewards, practice stats, preferences manager, review list and transcription downloader here, and `RepositoryManagerError` elsewhere. The repository error's `subject()` returns `*prefix()`, so its rows rely on the prefix branch. Any other code that names `detail::S` or `VariantText::Subject` will fail to compile, which makes the search easy. I'll also let the formatter reflow the `requires` clause on `ChainedError::from`. The constraint itself stays the same: any `ErrorObject` other than `ChainedError`.

There is one edge case to watch. Subjectless kinds have an empty after-text, so the before-text runs straight into the cause, as in "cannot trim scores: ". Rendering nothing when both optionals are empty keeps that exact. No factory I can see sets both a unit and a prefix. If one ever did, the unit-first rule would decide which one shows; that is acceptable, but worth a comment. The subject accessors, like the scheduler error's `unit()`, read the same stored optionals and shouldn't be affected.

The tests should confirm that every message is unchanged, byte for byte, for each kind in each enumeration. That covers the unit cases ("cannot add unit ludora::en::words::1 to the blacklist: cannot write"), the prefix cases ("cannot remove entries with prefix ludora:: from the blacklist: cannot write"), and the subjectless ones ("cannot get entries from the blacklist: cannot write"). The existing `DisplayTexts` table already has that shape and should pass unmodified apart from reflowing. The test that checks `source()` continues the cause chain and that `kind()` and `unit()` return what was given should also stay green.